When closing the main window itself fails, for example because its log file cannot be written, the program can stay running forever. Nothing ends it, because the quit check still sees the window as open. In unattended runs nobody is there to end it by hand. The run should end once the window's close has begun and the job has let go, whether or not that close met an error. It must still never quit while the job is inside a service call waiting for an answer.

Today `main` turns off quit-on-last-window-closed and defines `quitWhenDone`. It queues a check that quits only when `!window.isVisible() && !window.JobRunning()`, and it is hooked to `jobFinished` and `Closing`. The unexpected-error handler closes the window under auto-answer when the job is idle and `window.isVisible()`. The weak point is visibility. If `close()` throws partway, for instance while writing the log, the window can still count as visible. The queued check then never quits, and the error handler may try the same failing close again. The run hangs.

I want to key both decisions on whether the close has begun, not on visibility. The window already tracks `FClosed`, so I expose it through a `Closed()` accessor. `quitWhenDone` then tests `window.Closed() && !window.JobRunning()`. The error handler closes only if `!window.Closed()`, so a failed close is not retried. After it has let the handler report the error (the dialog is answered by then), the handler also calls `quitWhenDone` itself. That covers an error raised by the close, where no later `Closing` or `jobFinished` may come to re-check. Because the handler needs `quitWhenDone`, the definition and the two connections move above `SetErrorHandler`. I switch to `QCoreApplication::exit(EXIT_SUCCESS)` so the lambda no longer captures `app`. I keep the zero-delay single shot so the check runs after the current close or error has settled.

The job side matters too. `jobFinished` should not be emitted while an exception is still unwinding, since the check it queues could run mid-unwind. `StartUpdate` probably needs to hold the error, clear the running flag, emit, and then rethrow. A close that comes while the stop question is open should also count as a stop. Tests should pin down that a close error ends the run, that the event loop never runs during unwinding, and that a close during the stop question keeps the stop.